In zones where the zone data treats winter as the saving period with a negative saving (Ireland, for example), the runtime's `timezone` value is the summer offset. Today both the shell's zone table and the engine's default offset take that value. Both should use the true standard offset, daylight saving left out.

Today InitTimeZoneTable calls tzset and negates the C runtime's `timezone` to fill row 0. The engine's RuntimeTimeZone reads `timezone` directly as seconds west of UTC. The trouble is that `timezone` only reports whatever the zone data labels as standard time. Where winter is the labelled saving time with a negative saving, it reports the summer offset. Saving time moves clocks ahead of standard in either hemisphere, so the smaller of the offsets at midwinter and midsummer is the real standard offset. I plan to add StandardUtcOffset to this header. It takes this year from gmtime_r, builds noon on 1 January and on 1 July with timegm, reads tm_gmtoff via localtime_r, and returns the minimum.

If gmtime_r, timegm or localtime_r fails, it falls back to the negated runtime `timezone`. Both callers switch to this single function, and the engine negates it to keep its west-of-UTC sign. Tests should check the result in a zone like Europe/Dublin, a southern-hemisphere zone, a zone with no saving, and one with a negative UTC offset.